In the sale closing screen, when the cashier clears all four payment amounts, the screen still shows "Troco" with nothing owed and leaves the confirm button on. That tells the operator the sale is covered when nothing has been entered. With all amounts empty, or only zeros, the screen should show "Falta" in maroon with the full amount due, and confirm should stay off until the typed amounts cover the sale. Clicking the disabled button must not record a sale or empty the order.

TFormFecVen::mostraTroco gets a ContaVista from ContaDoFechamento(fechamento()). It computes the shortfall as c.devido minus c.soma(), and it enables BitBtn2 from c.cobre(). When all four amount fields are empty, the account probably puts the amount due on line 1, which is the right reading at confirmation time. For the live feedback, though, that means the sum always equals the amount due. So Label35 says "Troco", Label38 shows zero, and confirm stays enabled even though nothing is typed.

I don't want to change ContaDoFechamento, because the confirmation still relies on line 1 taking the full amount when the operator leaves the fields blank. Instead, mostraTroco can add up what is actually typed in Edit3, Edit6, Edit7 and Edit9 using Centavos(valorDe(text)), and take the shortfall from c.devido minus that. The label, the colour and the button should all follow that one figure. Using c.cobre() for the button would bring back the filled-in reading. An empty field or a "0" both count as zero, so typing a zero must not make the payment look covered. Overpayment still shows "Troco" with the absolute difference. Any discount handling inside c.devido stays where it is, since only the paid side changes.

The test opens the closing for "30,00" and checks that confirm starts enabled. It then selects and deletes the text in each of the four fields. After that, Label35 must read "Falta" with a maroon style, Label38 trimmed must be "30,00", and BitBtn2 must be disabled. Typing "0" into Edit3 must keep that state. A click on the disabled button must leave no FATURA rows and both order records in place.